When this node relays traffic from a fast sender to a slow receiver, it keeps reading from the sender and queues everything for the receiver, with nothing to slow the sender down. The queue grows until the outgoing connection is treated as a peer that does not read and is closed. A relay should instead slow down reading from the connection that feeds it, and pick up again once the queue has drained. Packets must stay in order. The transfer engine should also be told when a file chunk has actually been written, and when a connection it used has closed, so its transfers can settle.

Today `Send` adds each packet's size to `queuedBytes_`. Once the queue passes its bound, it closes the connection with "its peer does not read". Forwarded packets are treated like any others, so a relay has no way to push back on the connection the data came from. On the inbound side, `receive` frames and dispatches every packet in `incoming` as soon as `dataArrival` reads bytes from the control. Nothing can pause that loop. The only cure for a slow downstream peer is to drop it, which loses every transfer riding it.

I want back-pressure that stops short of a close. When a packet marked `forwarded` pushes `queuedBytes_` above a soft mark in the outgoing bounds, the relaying connection holds the source's reading. It finds the source through the pending packet's `sourceSck` weak pointer, and I still need to check that that field is filled wherever packets are forwarded. The source keeps a list of holder IDs, and only the first hold calls `setReadPaused(true)` on the control. That stops the socket reads, so the peer is held back by its own connection's window. Several outgoing connections may hold one source, so the source only resumes when the last holder lets go. The relaying side keeps weak pointers to the sources it holds, so a source that closes is not kept alive by them.

Release needs hysteresis, or the hold would toggle on every packet. So I release only once the queue has dropped to half the mark. The check runs wherever `queuedBytes_` shrinks: in `sendComplete` and after a failed write in `sendPending`. Every path that empties the queue must also release. Those paths are `resetStreams` and the branch of `writeNextWaiting` that clears `outPending` when the connection is no longer connected. `resetStreams` also clears the connection's own holders, and it unpauses only if the control is still connected. A connection never holds itself, which covers a packet forwarded back out the way it came.

Pausing the control is not enough on its own. Bytes already read may hold several framed packets. So `receive` checks `readingHeld()` before cutting each packet and returns if it is held, leaving the rest in `incoming` in order. When reading resumes, the control delivers an arrival that may bring no new text. `dataArrival` must still call `receive` whenever `incoming.bufferedBytes()` is non-zero, or the held packets would sit there until the peer sent more.

The transfer engine's interface changes too. Instead of asking it to record progress and then choose between `checkNextChunk` and `prepareNextChunk`, `paceUpload` hands it the whole pending chunk and the connection through `fileChunkWritten`, and lets the engine pace the transfer. It keeps the chunk alive while doing so, because the engine may send again and replace `packetOut`. `closeConnection` now always calls `connectionClosed` when services exist, and only then reconnects a maintained connection. It copies `services_` into a local first, because the services outlive a change of the library's own. The other implementations of `ConnectionServices` need updating to match.

Tests should pin down these behaviours. Forwarding past the mark pauses the source exactly once, even with repeated packets or several holders. Draining to half the mark resumes it. Packets read before the hold are dispatched in order after the hold ends, even when no new bytes arrive. Closing or resetting the relaying connection releases its sources. A packet forwarded back to its own source does not hold anything. The engine also hears about a closed connection whether or not that connection is reconnected.